Mapping JSON objects onto model classes costs one key lookup per field for every object, and large lists such as room listings pay for it over and over. I want each object read in a single pass, with exactly the same results as today. Every field that was sent must be filled, every field that was not sent must stay null, and unknown keys must be ignored, whatever mix of these an object has and wherever the unknown keys fall among the known ones.

Today `fill` walks `cls.fields()` and, for each field, calls `constFind` on the object, using `latin1Key` when the key is Latin-1 and `jsonKey` otherwise. A missing key is skipped. So every field costs its own binary search of the object, even when most keys are absent, and the object's order is never used from one field to the next. A parsed object already stores its keys in a fixed order. If the class keeps its keys in that same order, reading becomes a merge: go through the object's keys once and compare each in place with the key the class expects next.

I keep a per-class list of key slots, in stored order. Each slot holds the key as a `QCborValue` so it can be compared without first making a `QString`, plus the indexes of the fields it fills, since one key may feed several fields. A hash from key to slot handles any object key that is not the expected one. That hash is the slow path, so unknown keys cost one lookup and no more. I move the per-value work into its own `fillField` so the loop stays small. `latin1Key` is no longer needed and goes away. The class needs a step, run once, that builds the ordered slots and the hash.

The risk is in how the expected position moves forward. Missing keys must be stepped past. Unknown keys can sort before the first known key, between two known keys, or after the last one, as with "Aaa", "imgs", "nam", "zz" and "roomId" against the room model's keys. The test builds every subset of the eight `LiveRoomInfoModel` keys, including "id", which fills `roomId`. It mixes unknown keys into each object by a varying pattern, round-trips the whole list through `toJson` and `fromJson` so the objects are in parsed form, and maps it as one array. It then checks that each sent text holds its own value and each unsent one is null, not empty.